The shared test helpers that set a session's workfile or reset its modified flag reload the document without handing back its current sealing key, so an encrypted session probably loses its key as a side effect. Tests also lack a cheap way to start from a session protected by an encrypted passphrase with a matching key. Both are needed for tests of encrypted sessions.

Right now PutWorkfile and PutModified (when clearing the flag) call SessionDocument::TakeLoaded with only the content and a workfile path. TakeLoaded sets key_ from its key argument when the content is password-protected and Encrypted, and to null otherwise. So a two-argument call probably leaves the document with no key even though its content still says Encrypted. I pass document.sealingKey() as the third argument in both helpers, and in the PutContent overloads in the sibling header, so these helpers change only what they claim to change.

I also add a helper that derives a SealingKey from the passphrase with NewSalt() and kLeastKdfLimits, so tests stay fast. It fails through ASSERT_TRUE if derivation fails, which needs the gtest include and a void return. It then calls SetPassword with Protection::Encrypted and the shared key. SetPassword marks the document modified, so I read isModified first and restore the clean state through PutModified(false). That path only keeps the key because of the sealingKey fix above. Tests should pin down two things: after each helper, sealingKey() is still the same key, and the modified flag is what it was before.